The step that renders a song block and narrows it to 16-bit PCM is written out separately by the player's fill routine and by the song session's render and first-pass render, and the copies disagree. The player clips only when the current mixer kernel produces 32-bit samples. The session always clips and assumes two channels. I want one shared behaviour for every caller, with the first-pass cut kept, so the paths cannot drift further apart.

Today CPlayer::Fill calls song->Render and then, if CurrentMixerKernel reports 32 bits, runs ClipMixTo16 over 2*n samples on the lead path, or channels*n samples otherwise. CSongSession::Render calls ClipMixTo16 with frames*2 no matter which kernel is active. RenderPass trims to passFrames once playState leaves 1 and clips n*2. I'll move this step onto CSong as one method that renders into mix, checks the kernel's bit width, clips using the kernel's channel count and returns the frame count it clipped. A flag adds the first-pass cut, so RenderPass keeps its guard and just forwards. With that, the session no longer needs MixerKernel.h or <algorithm>, and Song.cpp includes MixerKernel.h.

The header comment has to say that pcm may be mix itself. The lead path clips in place, and the 16-bit output lands ahead of the 32-bit source it reads. In Fill's non-lead path the silent branch still needs its own memset followed by the conditional clip, because no song render happens there. One thing to check is that the kernel's channels matches output_.Format().channels wherever Fill is used, since the clip count now comes from the kernel. Tests should cover three things. A 16-bit kernel must leave the session's samples untouched. A block in which the song ends must report and clip exactly passFrames. An in-place lead render must give the same PCM as rendering into a separate buffer.